When a Kelvo server process finds that the runner which started it has gone, it logs a warning and exits straight away. Everything the job had built up is lost: contexts that are still open are never closed, and no ResultsDetails.xml, ResultsSummary.xml or xunit.xml is written. Before exiting, the orphaned server should keep the job. It should close every open context as errored and write those reports into the logs directory, as the runner would have asked for them. The results of a crashed run then survive.

Today service_actions checks the parent process each time its check interval passes. Once it decides the server is orphaned, either because it was re-parented to process 1 or because its parent is now some process other than the one that started it, it logs a warning and calls sys.exit(0). Nothing touches the driver (the server's `instance`), so open contexts stay open and the XML reports are never produced. Those reports normally come from the runner asking for them, and the runner is exactly what has gone.

Just before the exit I'll fetch `instance` with a None default and, if there is one, hand it to a helper that keeps the job. If `_clients.root` is None, no client ever joined and there is nothing to keep, so the helper returns. Otherwise it closes the whole job through the teardown module. stop_open_contexts on its own only covers the contexts below the root, so I'm adding teardown::close_whole_job. It calls stop_open_contexts and then recover_client on the root, which closes the root's own contexts too, and it returns false when some client was left with open contexts. After that I call generate_xml_reports with a caller dict holding the root's host and pid, then generate_xunit with an empty dict. The warning names the three files and `_logsdir`, and says whether every open context was closed.

Any python_error raised after the root is fetched is caught and logged as an error, so the process still reaches sys.exit(0). A test should orphan a server with open contexts and check three things: the contexts end as errored, the three files appear in the logs directory, and the process still exits. A second test should cover a server that no client joined, which should exit without writing reports.